The date-time layer can turn dates and times into text but cannot read them back. Code that parses user-entered or stored text such as "2026/03/04 05:06" has nothing to call. StrToDateTime, StrToDate, StrToTime and the Try variants are wanted. They should accept the Japanese system formats and reject invalid input with EConvertError, as VCL code expects.

Today the header has only the output direction: FormatDateTime plus DateToStr, TimeToStr and DateTimeToStr. Ported code that calls StrToDateTime has nothing to link against. I'm declaring the throwing and the Try forms together, with one documented grammar. A date is "y/m/d", where the year has 1 to 4 digits, a two-digit year is placed within 50 years of now, and "m/d" takes the current year. A time has one or two digits per field, an optional ".z" and optional AM/PM. The date and time are separated by blanks, and leading and trailing blanks are ignored. Sharing one parser is better than having each caller split strings itself. The messages follow the Delphi "'%s' is not a valid date and time" wording.

The edge cases I care about are these. Out-of-range fields such as hour 24, minute 60, Feb 30 and month 13 must fail rather than roll over. A trailing "x", a missing blank, a five-digit year, '-' separators and a bare number must also fail. StrToDate must refuse text that has a time, and StrToTime must refuse a date. The tests pin the two-digit year pivot against a virtual clock set to 2026, so "80" becomes 1980. They also check that "12:00 am" gives 0, that "3/4 1:02:03.5" gives 5 ms, and the exact exception message for "x".